Over D-Bus, the automation server reports success when nothing actually happened. UPLOADMACRO answers "OK" for any terminal name, even one that is unknown or path-like, and also when the upload fails. A SEND to a silent or offline controller comes back with an empty status, which reads like success. Scripts cannot tell these cases apart from real work. Every such failure should come back as an ERROR status with its reason. The bus must also keep answering readings while a controller streams bytes without ever giving a prompt, and that SEND should end with a time-out that says why.

Today the bus test pins down the old behaviour. It expects "UPLOADMACRO\nX" to return "OK". Its final section expects a SEND to a silenced controller to return an empty status. The server side is being tightened. UPLOADMACRO now resolves its name through TerminalFor, like SEND does. It reports an offline terminal, and it says "OK" only when the UploadMacro hook confirms that the file arrived. SEND now refuses an offline terminal up front, and it turns an empty prompt into an error through NoReply. NoReply prefers the connection's ReadLimitNote when a reply was cut off by its bounds. These end-to-end expectations have to follow, or the test will fail on correct behaviour.

In the early section, where no terminal is open yet, I change the "X" case to expect "ERROR: Unknown terminal name." I also add "UPLOADMACRO\nDEFF" expecting "ERROR: No default terminal." That second case shows the upload path goes through the same name lookup as SEND. There is a knock-on effect. The next check sends a four-line SENDMOVECMD, which doesn't fit and leaves the status as it was, and the test expects that status to be "OK". Before, the upload left "OK" behind. Now it leaves an error. So I put a NEWPARAMETERS call in between to reset the status to "OK". Without it, the four-line check would pass or fail for the wrong reason.

Once a terminal is connected, I add "UPLOADMACRO\n../../x", which must give "ERROR: Unknown terminal name." The name should never reach anything that treats it as a file or terminal path. The unit tests cover more variants ("DEFF/..", the empty string). One path-like name is enough over the bus.

The new and harder case is a controller that keeps sending bytes but never a prompt. I use the simulator's "silent on" together with "dribble 100". The latter probably makes it send a byte at a steady interval. I start the SEND asynchronously with a 1000 ms timeout. After waiting 1500 ms, I open a separate QDBusInterface with a 1000 ms call timeout and request DDEStatus. That reading must succeed, which shows the event loop is still served while the exchange waits. The SEND must still be unfinished at that point. Because bytes keep arriving, the read doesn't end at the nominal timeout. It runs until its own bound. When the call finishes, it must not be a D-Bus error. DDEStatus must equal "ERROR: Reply time-out: no prompt after 3 s of incoming bytes.", the note passed through from the link. I use a fresh interface rather than the shared one so its short timeout doesn't affect the other calls. Afterwards I turn the dribble off so it doesn't leak into the last section.

The last section keeps the controller silent. The unit tests show that a failed exchange takes the terminal offline, so the bus test now expects "ERROR: The terminal is offline." from the SEND, with an empty result. The SENDMOVECMD after it still returns an empty status: an empty status word carries no motion, and that part is unchanged.

Several long QCOMPARE and call lines exceed the column limit the rest of the project now follows. I wrap them, and the Execute helper's signature and error return, with no change in meaning. What the test must pin down is this. Unknown and path-like names are refused, and so is a missing default terminal. A prompt-less stream ends with the reasoned time-out while the bus stays responsive. Offline is reported as an error, never as an empty status.